Updating an emulator's game list is unreliable in three ways. If the emulator finishes but its GameList.lst holds no games (empty, only the header, only blank lines, or names without descriptions), the update reports success and deletes every record for that emulator. A list whose lines end in a lone CR is read as one long line, so its games are lost. Replacing multigames.txt can change the file's owner, group or mode, and can write through a link in its place. The update should instead fail with its own message and keep the list exactly as it was.

Today a GameList.lst that holds only the header line is accepted. The update succeeds with zero games and the emulator's share of multigames.txt is emptied. The current test even asserts this. It runs "Mame" with a header-only list, expects `r.ok` and `r.games == 0`, and expects every Mame record to be gone. That is wrong. An emulator that exits cleanly but lists nothing has not told us its games are gone. Most likely the listing step broke, and throwing away the user's records on that evidence is the worst possible outcome.

I'd rather not relax the parser. I'll make zero parsed games a failure in its own right. The update returns not ok, does not ask for an arcade refresh, reports a dedicated message, `setup::kNoGamesListed`, and leaves both the list and the absent work file untouched. The test I'm replacing also checked that a stale multigames2.txt left by an earlier failure is not carried forward. That point still matters, so I'll keep it in a separate test. That test registers Raine and feeds it one real game, so the update succeeds and I can assert the full resulting list.

Lone CR line endings are a separate cause of lost games. `rebuiltGameList` splits only on LF, so a CR-only file becomes a single line. I want CR, CR LF and a missing final line end to all give two games. There is one subtle case: an LF-terminated line with a stray CR inside, such as "dkong\r\"Donkey Kong\"\n", must still yield dkong with its description. So a CR inside an LF file is probably treated as whitespace, and CR acts as a line end only when the file has no LF. I'll test the parser directly and also end to end through a script that uses printf. The zero-games cases should also cover a file of only CRs and a CR-terminated header, so that the new line handling cannot hide an empty list.

The third concern is how the new list is written. The update should go through the project's checked writer instead of its own work-file-and-rename. That writer keeps the owner, group and mode of the existing file, and it refuses a link standing where the list should be. A rename would hand the file to whoever runs the update. So when a user other than root can write both root's 0666 list and its 0777 folder, the update still has to fail and leave ownership at root with mode 0666. The test expects `setup::kEmuNotSupported` in that case, which is probably the message the update already gives when it cannot write the list. I still need to check that the checked writer's error really maps to it.

This changes the failure table. The "work file cannot be made" case depended on the old work-file path, which may no longer be the mechanism, so I'll replace it with "game list is a link", which still has to leave the list byte-identical. Running as nobody needs the `testchild::run` helper from child_process.h, with a skip when the test is not root or setuid fails.

The tests should pin down the following. Each zero-games variant gives not ok, no refresh, the exact message, `Install::kOld` intact and no work file. CR-separated games are counted and emitted in the right order. Owner, group and mode survive for a private 0600 list and for a 65534:65534 0640 list. A linked list fails, stays a link, and its target keeps the old content. Another user's update fails without taking the file over.